In the default-route settings window, the step editor fills itself with a step the user never chose. After deleting a step it shows the step the list happens to mark (the last one), and 保存, 删除, the move arrows and the post picker all stay enabled. A second click on 删除, which asks nothing, then silently deletes another step. Picking a post or saving can also land on a step nobody selected. Until the user clicks a step, the editor should show none and every button that writes from it should be unavailable, both on opening and after a delete.

Today the window follows the list's current row into the editor. On opening, the list marks its last step and the post button Command32[0] is already enabled. After a delete, the code probably re-reads the grid and loads whatever row ends up current, so the editor shows the last step. The delete data rows reflect this: they expect the stored number in the editor to be "3" or "2" after deleting. Command8 (删除) and Command9 (保存) stay enabled throughout. Because that delete asks for no confirmation, a repeated click keeps removing steps the user never looked at.

The underlying problem is that "the list has a current row" and "the user chose this step" are treated as the same thing. I want the editor to hold a step only after an explicit row click, or while a new step is being added. Two other behaviours are tempting. One is to keep auto-selecting the neighbouring row after a delete. The other is to add a confirmation to 删除. Both leave the real problem in place: the editor would still show something nobody chose. So instead the editor clears after a delete and on opening. Save, delete, move up/down (Command10 and its counterpart) and the post pickers Command32[0] and Command32[1] are disabled until a row is clicked. The document catalogue window's type and name editors have the same fault and get the same treatment, and the shared deleting-editor tests should check it there too.

Several existing scenarios depend on the old behaviour and need adjusting. The tree test used to click a department straight after opening. The post picker is now disabled there, so it first checks that the four buttons are off, clicks row 2, checks that Command32[0] and Command8 come on, and presses 新增 before clicking the department. The "no step current: 保存 does nothing" row drops its post pick, because the picker can no longer be used with no step shown. The cancel-from-adding path now expects Command8 and Command9 both disabled. In the multi-level path, the order becomes: click a row, press 新增, then 保存, which still gives "请选择部门！".

There are edge cases to handle. Deleting the last remaining step, or the last in the list, should also leave the editor blank rather than falling back to the previous row. The grid's Row() can still report a current row while the editor is blank, and the tests should not confuse the two. Adding mode keeps its own rules: 新增 still turns into 取消 and fills the next number, here "3".

The tests should pin down several things. On opening, Command10, Command9, Command8 and Command32[0] are disabled, and the same holds for Command32[1] on the multi-level side. Clicking a row enables them. After each delete row the editor text is "". After the single-delete scenario, Text1 is empty and both Command8 and Command9 are disabled, so a second click acts on nothing. In the single-level selection test, Command8 is disabled until row 1 is clicked.

I use QVERIFY2 with the button's objectName so that a failure names the button that was left enabled. I also keep the stored-data checks, for example "P01:1 P02:2" and "P02:2", so that nothing extra is written along the way.